The main form is laid out at a fixed 1171 × 605 device-independent pixels. On a 1366 × 768 laptop at 125 %, on a netbook, or under a tall panel, part of the window and its frame falls off the screen. It should shrink just enough to show whole, positions and fonts alike, with its proportions kept. At fractional scales such as 150 %, the one-pixel frames that styles draw around controls can fall between device pixels and vanish. The rules for both behaviours need unit tests with concrete screens and ratios.

Today `Twips` only converts twips to device-independent pixels at 15 to the pixel, so every control's geometry comes out at design size, whatever the screen. Nothing looks at the available area. Nothing adjusts a rectangle to a fractional device-pixel ratio either, so at 1.5 an edge at 17 lands on device pixel 25.5 and a style's hairline frame blurs or disappears. I mean to let `Twips` and `TwipsRect` take a scale. I will add a helper that picks that scale from the designed size, the window frame's margins and the available rectangle, and another that nudges a rectangle's edges onto whole device pixels.

For the scale I take the smaller of the across and down ratios, so that proportions are kept, and return exactly 1 when the window fits as designed. Below 1 I floor to thousandths and take off another thousandth, because sizes are then rounded to whole pixels and could otherwise overshoot by one. The test should pin these cases down. A roomy screen gives 1.0, and a screen of exactly 1173 × 626 with a 1, 20, 1, 1 frame also gives 1.0. One pixel short across gives 0.998. The 1093 × 576 laptop gives 0.916, where the height decides. The 1024 × 576 netbook gives 0.871, where the width decides. A panel that offsets the top gives 1.0. Each row should also check that the scaled 17565 × 9075 twips plus the frame really fit.

For snapping I move each edge independently, trying offsets 0, ±1, ±2, ±3 and keeping the first that lands on a whole device pixel. I work on left, top, right and bottom rather than on the size, so both edges of the frame land whole and the width follows. At a whole ratio nothing moves. At 1.5, (17, 341, 860, 104) becomes (18, 342, 859, 103). At 1.25, (22, 411, 1037, 126) becomes (24, 412, 1037, 125). These cases show that the left and right edges can shift by different amounts.

The form has to use both helpers when it lays itself out, and it should scale its fonts by the same factor. Its own test should check on the real screen that the frame sits inside the available geometry, at design size when it fits and proportionally smaller when it does not. The form's existing device-pixel-ratio check should no longer assume 1 when the environment sets no scale factor.